Exporting a large grid from the table window writes the file in one blocking step. The user sees no progress, and no warning that Excel 97-2003 splits more than 65,535 rows over several sheets. The table window should report progress during the export and let the user confirm or cancel first. A cancel must not be reported as an error, and the SQL window should behave the same way.

Right now TfrmTable::ExportGrid builds a TModelExportSource from the model, the visible columns and their widths. It calls ExportToFile, which returns a bool, and shows "ERROR!" with the message whenever that bool is false. A bool cannot tell a user's cancel apart from a real failure. So once the user can decline the sheet-split question or stop the export, this code would report a cancel as an error. I am switching the call to ExportWithProgress from grid/ExportRun.h, which returns a TExportOutcome, and I show the error only when the outcome is Failed. The split question and the progress bar then live in one shared place rather than being repeated in every window.

TfrmSql::Export needs the same switch so the two windows stay consistent. A test should run a 70,000-row Excel export through ExportWithProgress with a scripted prompter. It should check that exactly one OkCancel question with the exact sheet-split wording is asked, that the progress updates advance many times, and that the outcome is Done. It should also read the workbook back and check that every row matches across both sheets and that the second sheet's caption row is bold.